The shared test helpers mix two kinds of code. Some drive a bus instance inside the test process: the echo handler, the server thread, the single-call helper and the per-process private runtime directory. The rest start and talk to child processes, which is POSIX-only. With a Windows transport coming, the Windows test build cannot use the in-process helpers because they sit next to code that will not compile there. The in-process helpers should be usable on every platform, and process spawning should stay POSIX-only. Existing tests must keep working unchanged.

This file currently holds several things. The first is `PrivateRuntimeDir`, a gtest global environment. It makes a `/tmp/qiro-bus-test-XXXXXX` directory with `mkdtemp`, points `QIRO_RUNTIME_DIR` at its `run` subdirectory, and does nothing when `kHelperSidVariable` is set, so a helper process shares the directory of its parent. Next are `echo` and `ServerThread`. `ServerThread` creates an instance on its own thread, hands the thread id back through a promise, runs the loop and ends it with `PostThreadMessageA(WM_QUIT)`. Then come `ChildProcess`, built on `pipe2(O_CLOEXEC)`, and `startServe`, which waits for the "serving sid " line. Last is `callOnce`, which wraps `instance->call` with one request piece and one reply piece.

`ChildProcess` and `startServe` are POSIX-bound, but `echo`, `ServerThread` and `callOnce` only use the bus API and the message-loop calls. Those calls are probably real Win32 on Windows and emulated elsewhere. I want the in-process helpers moved into a source that builds on both platforms, leaving this file with the child-process code. I could wrap parts of this file in platform conditionals instead, but that mixes two concerns in one file, and the build can pick whole files per platform more cleanly. The header declarations can probably stay where they are, so no test has to change.

`PrivateRuntimeDir` is the awkward piece. It uses `mkdtemp`, `setenv` and a `/tmp` path, so it is not portable as written. Windows still needs per-process isolation, and what the runtime directory means there still needs a look. Wherever it ends up, I must keep it registered exactly once per test binary. Registration happens through the initializer of a file-local static. If that object file ends up in a static library that nothing references, the linker may drop it and the tests would silently share the user's runtime directory. I need to check how the test support is linked. The helper-process early return also has to survive the move, or a child would create a directory of its own and stop seeing its parent's names.

There is no behaviour change to test directly. The existing tests that use `ServerThread`, `callOnce` and `startServe` should pass as before on Linux. A Windows build of the test support should compile and link the in-process helpers without the POSIX code. I would also like one check that a test process really runs under a private `QIRO_RUNTIME_DIR`, so that losing the environment's registration in the move does not go unnoticed.